Textured (metal) windows that carry the toolbar-button attribute show no toolbar button, and clicking where it should be just drags the window. We want the button at the right end of the title band. It should hit-test and report as the toolbar-button part through both the window definition and FindWindow. A window without the attribute should keep dragging from that spot. This matters because apps that ask for the button expect to get toolbar-button clicks.

Today the metal window definition hit-tests its title band as drag apart from the close, collapse and zoom boxes. It reports content below the band. Nothing looks at kWindowToolbarButtonAttribute, so a click at the band's right end comes back as wInDrag whether the attribute is set or not. The drawing test in the other file expects the button to be drawn in the port's columns width − 28 to width − 9, light grey on the texture, and a bit darker when the window is not in front. The hit zone has to match that same rectangle or clicks and pixels won't line up.

I'll add a toolbar-button zone to the metal hit test. It only applies when the attribute is set, and it covers horizontal 272 through 291 for the kind 1206 window. I put it ahead of the drag fallback and leave the zoom box test alone. The Window Manager's mapping of wInToolbarButton to inToolbarButton probably already exists, but it still needs a look so FindWindow gives the same answer.

The test should pin both edges exactly: 272 and 291 are inside, and 271 and 292 are drag. A point below the band at v = 5 should still be content, and the zoom box should still win. With no attribute, the same point should be drag. FindWindow should agree once the window is shown. Zoom may come back as inZoomIn or inZoomOut depending on the standard state, so the test treats either one as zoom.